Every long job in the cleaner keeps its own copy of the progress-bar arithmetic: a float step of 100 divided by the unit count, a running float value, and a call to set the bar. The zap job is one of these. It should report progress the same way the other jobs do, so that the bar behaves consistently.

Today DestroyFile sets `_progressStep` to 100 divided by the chunk count as a float. Each OverwritePass zeroes `_progressValue`. After every written chunk, the loop adds the step and calls SetBar with the truncated value. The slack cleaner and the free-space wipe carry the same pattern and are being moved onto a shared progress object. That object probably has Start(count), Restart(), Advance() and Show(percent). Float accumulation over many chunks can drift, so the last chunk may not land exactly on 100. The slack cleaner and the free-space wipe also duplicate the zero-count guard. I'm replacing this with `_progress.Start(chunks)` once per file, `_progress.Restart()` at the start of each pass, and `_progress.Advance()` per chunk. I'm keeping the explicit SetBar(0) and SetPass at the pass start.

chunks can't be zero for a non-empty file. I still need to check how Start handles a count of zero for an empty file, because the old code would have divided by zero there. I also need to confirm that `_progress` is a member of CZapJob, or reachable from it, and that it draws to the same bar that SetBar drives. A test should check that the bar reaches 100 at the end of each pass, drops back to 0 at each new pass, and moves monotonically, including when the chunk count doesn't divide 100 evenly.